Lexical path cleaning now exists as two near-identical copies, one in the interactive confirm code and one in the capture plugin, and each has its own tests. I want a single shared implementation with one test suite, so that the two copies cannot drift apart.

The confirm namespace has its own cleanPath and joinPath. joinPath is used by AskSavePath to build an auto-generated capture filename when the user gives a directory. The capture plugin has a second cleanPath, used by generateDomainPcapPath for the per-host file when the save path is a directory. The two bodies are almost the same. The only difference beyond naming and style is the loop bound: one uses i < path.size() and the other uses i <= path.size(). Since empty elements are skipped either way, that should not change results. Each copy has a separate test case table, and the tables only partly overlap.

I'll move one implementation into core as CleanPath and JoinPath, keeping the joinPath rule that an empty dir just cleans the name. I'll delete both local declarations and definitions and point the two callers at the core versions. The confirm test table and the capture test table go into a single core test. That test should pin down rooted ".." that clamps at "/", leading ".." that is preserved, trailing slashes, "//", the empty string, and JoinPath with an empty, "." or slash-ending dir.